The SMTP client's types and `send_mail` now sit under `qv::net::smtp` rather than `qv::smtp`. The provider-side SMTP submission declaration still names the old namespace, so it no longer compiles. It should follow the move so that sending mail builds again.

Today the header declares `SmtpSubmission` with an `smtp::Server` member, and `submit_over_smtp` takes a `const smtp::Settings&` that defaults to `{}`. Inside `qv::providers`, those names resolved to `qv::smtp`. Now the client lives in `qv::net::smtp`, so these lookups fail. The fix is to spell them `net::smtp::Server` and `net::smtp::Settings`. That works from inside `qv::providers` because lookup reaches the enclosing `qv` namespace. I considered a namespace alias or a using-declaration to keep the short spelling. But the rest of the code is moving to the full `net::smtp::` prefix, and an alias in a header would leak into every includer, so I qualify explicitly.

Other places have to change with this one. These are the definition of `submit_over_smtp`, the `smtp_security` mapping, `OutgoingServices::smtp`, the benchmark, and the tests, which all move to the new prefix. Behaviour does not change: the default argument and the field meanings stay the same. The existing SmtpDelivery and SmtpScripted tests simply need to build and pass as before.